The wheel-guarantees test re-checks each figure of the wheel proof field by field: line count, lowest and highest pointer, numbers wheeled and numbers per line. The same figures already appear in the guarantees text it compares. Trim it so each fact is asserted once, and changes to the proof's internals do not break tests that are really about the guarantees sentence.

The test builds two disjoint Thunderball lines over pointers 1 to 10 and stores ProveWheel's result. It checks lines, lowestPointer, highestPointer, coverage.numbers and coverage.perLine one at a time, then compares the full WheelGuaranteesText output. That text already says "2 lines of 5 numbers, with pointers 1 to 10: it wheels 10 numbers.", so every separate EXPECT repeats something the sentence pins. This matches the wider cleanup across the suite, where each test keeps to its own concern. Which wheel files pass now belongs to the wheel file's own tests, and combo contents are no longer re-checked at start-up.

I'll drop the field checks and pass ProveWheel(lines) straight into WheelGuaranteesText, with a comment that the proof's figures are the ones the text names. An edge case: if the text ever stops naming a field, that field loses coverage. For now every dropped assertion maps onto the sentence, so the full-text comparison still catches any regression in the proof.